Several database tests copy the shared database handle into a local variable at the top of a test and keep it for the whole test body. In the hostile-texts SQL test, that copy stays alive while the data set, posts and lookups run, and until the test ends. Tests should not hold their own long-lived copy of the connection handle. They should get it at the point of use, so test code never keeps the connection referenced longer than the fixture intends. The test's checks and its outcome should stay exactly as they are.

Today HostileTextsGoThroughLiterallyAndTouchNoOtherRow starts with `QSqlDatabase d = db();` and passes `d` to every `execSql` and `scalar` call. It uses it to clear and seed productdetail, to read back each quote-doubled literal, and for the final checks that rows 1 and 2 are untouched and that the row count is `texts.size() + 2`. That local copy lives until the end of the test, past all the QueryDataSet work on `connection`. My understanding is that in Qt every QSqlDatabase copy counts as a live use of the named connection. A copy held in a test scope can therefore make the connection look still in use when the fixture or the connection code tries to close or remove it. Removing it would probably trigger Qt's "still in use" warning or leave a stale handle. The same pattern appears in the other database test files, so I'm clearing it out everywhere together rather than in this test alone.

The simplest fix is to call `db()` inline wherever the handle is needed. The temporary it returns dies at the end of each statement. I could wrap the body in a scope so `d` dies before teardown, but that is clumsy and easy to forget in the next test. Calling `db()` directly also matches how nearby tests already write `scalar(db(), ...)`. Behaviour should not change as long as `db()` hands back the same named connection each time. I believe it does, but that is worth a quick check, because the final count and the untouched-row checks depend on all the statements reaching the same database.

No new assertions are needed. The existing ones still pin down the behaviour that matters: hostile texts go through literally, quote-doubling by hand round-trips, and the seeded rows survive unchanged. What I want to confirm is that the test still passes, and that no warning about a connection still in use shows up when the fixture tears down.